The offset a missed beam lands at around its target cannot be checked from a test, because the helper that picks it is private to the beam code. I want it reachable from the test suite so we can pin down two things. A miss must stay within its scatter size. A shooter sitting on its target, with a scatter of 0, must land on the centre without using up a random draw. Both matter for replays that depend on the random seed.

When a volley misses a ship with no shield hit, damage hit or backfire, Volley::Choose_Aim sets aim_x and aim_y with a file-local Scatter(s). s is the smaller of half the target's shield bubble and half the range. Scatter returns Random(s) - s / 2 for a positive s and 0 otherwise, so a size of 0 never calls Random. That guard keeps the seed unchanged when the shooter is on top of its target. Nothing outside the file can call Scatter, so no test can pin this down. I'll keep the body as it is and give it a distinct, declared name, Aim_Scatter. A bare "Scatter" in a shared header is too generic. Its definition moves to the end of the file, probably outside any local namespace. The header gets a declaration and a comment, and Choose_Aim's two call sites switch to the new name. The planet near-miss path uses Near_Miss and stays as it is.

The test sets a known seed, calls Aim_Scatter(0), and expects 0 with the seed unchanged. Then, for sizes 1, 2, 7 and 30, it draws many times and checks that the lowest and highest values seen are exactly 1 - s/2 and s - s/2. That assumes Random(s) covers 1 to s, which I should confirm. Odd and even sizes are both covered, because s/2 truncates. Finally it checks that the seed has moved, which proves positive sizes do draw.